The lexer reports diagnostics by bare numbers: reportWarning(507), reportError(200), fatal(110), and so on. A reader has to look elsewhere to learn what each number means, and a wrong digit still compiles without complaint. Other parts of the assembler, such as the statement processor, keep their own private tables of numbered constants. I want every lexer diagnostic to name the condition it reports, the way the rest of the assembler is moving to do. The message numbers and texts users see in listings and on stderr must not change.

Today the lexer passes integers straight to the reporter. nextToken warns 507 when it finds text after END. finishLine reports error 200 for an illegal character unless the line is after END or the statement already has an error. scanNumber calls fatal 110 when the constant text is longer than kMaxConstantText and reports 202 for a malformed number. scanCharacterConstant warns 500 when the fifth byte arrives. scanString and scanIncludeName report 209 for an unterminated or NUL-broken string. scanString calls fatal 158 at kMaxStringLength. readEscape, readOctalEscape and readHexEscape warn 516. scanOperandField reports 205 for unbalanced parentheses. Nothing ties these numbers to a meaning, so the code can't be checked by reading it.

The reporter side is changing so that reportError, reportWarning and fatal take a Message enumerator instead of an int. The other call sites move along with it. The statement processor drops its file-local constants such as kSyntaxError and kTextAfterEnd and uses Message::syntaxError and Message::textAfterEnd. The source reader uses Message::cantOpen, cantRead, cantClose and cantSeek. The diagnostics tests call reportError(Message::undefinedSymbol) and similar. Once those signatures take the enum, the lexer's integer calls probably stop compiling, or at best depend on a conversion I don't want. So the lexer has to switch in the same step. One shared enum is better than copying the statement processor's approach of a private constant list per file. That approach duplicates numbers, and it is how the same code could drift to two different meanings.

The mapping is one to one: 507 becomes textAfterEnd, 200 syntaxError, 110 numericConstantOutOfRange, 202 illegalNumericConstant, 500 illegalStringConstant, 209 illegalString, 158 stringTableOverflow, 516 illegalEscape and 205 unbalancedParentheses. Some of these I should confirm against the message table and not trust the names. One is 500 on an over-long character constant, which is named illegalStringConstant. The other is that the reader's enterInclude maps 204 to invalidRelocatable for an empty include name. If an enumerator's value differs from the old literal, the user-visible code changes without anyone noticing.

The control flow in the lexer stays as it is. The same conditions fire at the same places with the same arguments. scanNumber still falls back to integer zero after a malformed constant. scanString still breaks out after reporting, and the escape readers still return -1 or mask to 0xFF. The finishLine guard using lineAfterEnd_ and statementHasError is unchanged. The warning at the fifth byte still triggers exactly when count reaches 5, and the string limit still fires when the text size equals kMaxStringLength before the push.

Beyond the lexer, I need to look for any remaining integer callers of the reporter, including reportCommandLineWarning, which now takes Message::ignoredOption. I'll reformat touched files to the project's clang-format style while I'm there. The test file shows the access-specifier indentation and line wrapping that style produces.

For tests, the important property is that rendered output is unchanged. The diagnostics test already checks "ASMZEL-Error-221 : Undefined symbol", "ASMZEL-Warning-501 : Operand value is out of range" and "ASMZEL-Warning-516 : Illegal escape sequence". It also checks the counts of 2 errors and 3 warnings. A lexer-level test should feed a bad escape, an unterminated string, unbalanced parentheses and text after END. It should then assert the numbers 516, 209, 205 and 507 appear in the listing, which pins the enum values to the old literals.